In the server section of the backup window, the line that reports a test, save, init or push result does not cope with long answers. A failure usually carries a Chinese sentence followed by the server's own message. That text wraps, the window does not grow to fit it, and the end gets clipped or squeezed. The result should always be readable in full, even when the server says a lot, and red on failure as now. The form should never be squeezed smaller than its fields need, and the password hint should be shorter.

Today ServerResult behaves like a label. startWork and showResult call setText on it, and showResult colours failures by setting the WindowText role to 170,0,0. A label sizes itself to its text and wraps it. The window's minimum height does not count the lines that wrapping adds, so a long server message gets cut off, or it pushes the boxes above it out of shape. The Tdata window has the same gap for its own wrapped texts, so it needs a resize there using the layout's totalHeightForWidth as well as the form's own fix.

My plan is to turn ServerResult into a plain text box in the form's .ui file. Its text edit interface appears to be setPlainText, which I will use. It gets a fixed height of six line spacings plus a small margin, so the Chinese sentence and the server's text below it fit, and anything longer scrolls instead of stretching the window. I will set its Base colour to the window's background so it still reads like part of the form, not like an input field. Because a text box paints with the Text role rather than WindowText, showResult has to switch roles, or the red would never show. setPlainText also keeps a server message with angle brackets from being read as markup. I will set the form's layout to SetMinimumSize so nothing can squeeze it below its contents. I will also shorten the ServerPassword placeholder so it fits the field.

I still need to check in the .ui file that the box is read-only and has no frame that makes it look editable. I also need to check that the palette change made in the constructor survives the later palette copies in showResult, which it should, since each starts from the widget's current palette. This is hard to pin down in a unit test. A check worth having is that a long failure text appears in full in ServerResult in red. Another is that a success switches the text back to the normal colour.